The engine files and the user-constants code each rely on their own helper to strip spaces from expression text. The project already has a shared text-strings module. Whitespace trimming should come from that one place, so its behaviour stays consistent everywhere and there are not two helpers to keep in sync.

In this file, OperandValue and NumberInParentheses call TrimSpaces on a string_view before handing it to ReadPlainNumber. The same helper is used across the engine: the evaluator, arithmetic steps, preprocessor, ready calculations and time addition. The user-constants code calls it too, through qel::TrimSpaces. The shared textfiles module already provides trimBlanks, which also takes and returns a string_view. So the move is a straight swap plus an include of textfiles/text_strings.h in each file. I'm not adding a local wrapper or alias, because that would keep the duplication this work is meant to remove.

The main risk is meaning. "Blanks" may cover tabs or other whitespace that TrimSpaces left alone, which would change what an operand like "( 3\t)" parses to. I still need to check that trimBlanks returns a view into its argument and not a copy. The evaluator and FreeParentheses do pointer arithmetic against text.data(), so they depend on that.

Once every caller is moved, TrimSpaces can probably go. Time addition is also switching ReadDecimalInteger to parseDecimal, so that helper may be dead as well.

Tests should cover numbers in parentheses with leading and trailing spaces, an operand that is empty after trimming, and an input that is all blanks.